The header comment for the colour-depth and octree reference versions uses wording that no longer matches its sibling files. It calls them "reference" versions that follow "the rules step by step" and says "Nothing in the program calls these." The transform and mix headers now call their versions "plain" and say precisely who calls them. This header should be reworded to match and describe its callers accurately.

The comment at the top of the depth reference header calls these "reference versions" that "follow the rules step by step". It says nothing in the program calls them. The sibling headers for the transforms and the mix/channel members are being rewritten to say "plain versions". Their real callers are being spelled out, because the fast members fall back on them for shallow views, self-mixing, layered pictures and similar inputs. In those files, "nothing in the program calls them" has become false. If this header keeps the old phrasing, readers may think it follows the old rule, or that its claim means the same thing as the others.

As far as I know, the Depth.cpp members and PaletteOctree do not fall back on these. So I state the caller set positively as "only tests and benchmarks call these" rather than adding an oracle/fall-back split. I should confirm that with a quick search before writing it. The byte-identical requirement and the list of accessors stay as they are. This is a comment-only change, so no test needs to change.